Tunnel and PPP links have no hardware address, so they cannot be chosen as the adapter to bind to. When they are listed, they all read "00-00-00-00-00-00", so remembering the choice by that text matches every such link alike. A user who picks, say, tun0 should have that exact link remembered and preselected the next time the connect page opens.

Today the system query skips any entry that is not AF_PACKET, and any link whose sll_halen is zero, so tunnels and PPP links never reach the page. Even if they did, FormCloseQuery saves the text of column 2 (the MAC text) under kMacBind, and FormCreate preselects the row whose MacAddress equals it. Every link without a hardware address shows all zeros, so the saved value cannot tell tun0 from ppp0. FindAdapterAddress compares only the MAC text, which has the same problem.

I'll let address-less links through the query, resolving their index by name. I'll carry the adapter name on each listed entry and derive a bind key: the name when the MAC is all zeros or dashes, the MAC otherwise. Keeping the MAC for real hardware means values already saved keep matching. The page stores that key on each row, compares it when preselecting, and saves it on close. FindAdapterAddress has to accept either form of key. In the page test I'll list two tunnels, check the first row shows all zeros, select it, and check "tun0" is what gets saved. Then I'll check a fresh page preselects row 0, not the last all-zero row as the old comparison would.